In the local configuration dialog, the "视频显示" (video display) group box is too short for what it holds. Its last row of controls sits too close to the bottom edge of the frame, and possibly past it, and the OK/Cancel buttons crowd up just below the group. The dialog looks cramped, and with longer (for example translated) text it probably clips. The group needs enough height for its contents, the buttons need clear space below it, and the dialog needs to grow to match without changing the rest of the layout.

The constructor places every control with absolute dialog units through PlaceCtrl, AddCheck, AddEdit and the button helpers, and sets a fixed size of 350×180 DLU. The video group starts at y 102 and is 50 DLU tall, so its frame ends at 152. OK and Cancel sit at y 158, which leaves only 6 DLU between the frame and the buttons. The group's contents are laid out at fixed y offsets from 116 down. So the group frame is simply too short for its last row, and nothing can stretch because nothing here uses a layout.

I'm keeping the fixed-geometry scheme rather than switching this one dialog to a QLayout. Every dialog here follows the same DLU placement, and the rename dialog is being fixed in the same spirit by adjusting its numbers. I'll make the video group 8 DLU taller, ending at 160. I'll move both buttons down 14 to y 172 and grow the dialog 14 to 194 DLU. That gives 12 DLU between the group and the buttons, and the space under the buttons stays what it was, because the buttons and the dialog edge move by the same amount. The storage-path group and the controls inside the video group keep their positions. The hidden controls (video switch, drop-B-frame, language label and combo) stay hidden, so their slots don't matter for the visible layout.

A test should pin the geometry. Every visible child of the video group should lie inside the group's rectangle. The group's bottom should be above the top of the OK/Cancel buttons. Both buttons should fit inside the dialog's fixed size. That would catch this sort of regression when strings or sizes change again.